The loading screen handles one queued item per frame at the usual capped frame rate, so with many items startup takes far longer than the loads themselves. When the loading window has no label, nobody needs to read anything, so loading should go as fast as the loads allow. Normal pacing should return when the queue empties, the screen loses focus, or the widget is destroyed. With a label, the current pacing should stay so the name remains readable.

Today cLoadingWidget takes one item per frame, and with a label each load waits for the next sixth frame. The frames themselves come at whatever pace cGame sets, which includes a frame cap and waiting for the display. So even without a label, a large queue costs one capped frame per item. cGame needs a way to let frames run back to back. I'll give it a public fullSpeed flag that the loading screen sets while its queue runs. I'm not adding a general speed API, because the loading screen is the only caller for now.

I'll keep that logic in one private helper. The widget records what it asked for in m_fullSpeed. The helper only writes false to g_game->fullSpeed if this widget set it true earlier. That way, an unfocus or an empty-queue frame never clears a flag that someone else set. OnFocus turns full speed on when label is null. Update turns it off once the queue and m_current are empty, which is before the end-of-loading notification. OnUnfocus and the destructor also turn it off, so leaving midway or destroying the widget returns normal pacing. The helper checks g_game, because the game may already be gone. How the main loop honours the flag still needs a look. Tests should check that fullSpeed is on with no label and off with one, that it is off on the frame the queue is found empty, and that it is off after focus moves to another widget.